The console tool can draw a dataset's spectrum only as its own working pictures, such as spectrum.gif and spectrum.eps, and none of them can go straight into a paper. Users want to save the spectrum as an SVG, PDF or PNG, at a size they choose, with its axis, multiplet labels and integrals shown. Bad file names or sizes should be refused with a clear message.

In this file the option table kUsage documents each flag, and parse_options matches valued options against a table of names and pointers into Options, which fills the matching optional string. A new output is therefore easiest to add as two more valued options, --picture and --picture-size, backed by new pictureFile and pictureSize strings in Options. The tests also pass --picture-size=10x5, so the parser probably accepts the equals form for valued options already; that needs a check. Parsing stays textual here, and the format and the WxH value are checked later in run_console, where the format is known. That has to happen there because the units depend on the format: pixels for PNG and centimetres for PDF and SVG.

The usage text has to give both defaults, 1600x900 pixels and 16x9 cm, and say that the picture carries its axis, labels and integrals. The edge cases are an unknown extension such as .txt, a size outside the limits, --picture-size given without --picture, and --picture given without a dataset. The run_console check rejects all of these with status 2. The test should pin the PNG pixel sizes, the PDF page points and text, the SVG's rendered size, and each of these refusals, and confirm that no file is left behind.